The scale-factor option checks its value with its own hand-written rule, separate from the rule the graphic render applies in SetScaleX and SetScaleY. The two can drift apart, so the option could accept a factor the render then refuses, or reject one it would take. The option should accept exactly what the render accepts.

Right now ScaleOption parses the value with TryStrToFloat and then tests factor > 0 && factor <= 16 inline. The render keeps its own ValidScale helper, which checks std::isfinite, Value > 0 and Value <= MaxScale, but it lives in an anonymous namespace in the render's source, so the option code can't reach it and copies the rule instead. Today both probably agree, since NaN and infinity also fail the inline comparison, but any change to MaxScale or to the render's rule would silently split them. I'd rather expose the render's check than keep two copies. So I make ValidScale a public static member of TLxRenderGraphic, declare it next to the scale setters, and call it from the option.

While touching ScaleOption, I pull the lambda into a local named apply so the returned row reads more easily. The error text and the "0..16" hint still name 16, and that needs a look against MaxScale. A test should check that 0, negatives, NaN and infinity are refused with the existing message, that 16 is accepted, and that a value just above 16 is refused.